Keyboard and screen-reader users can't fully work the character-count window. The small bevel button in its top corner and the button that clears the searches are skipped by Tab, so they can only be reached with a mouse. Several controls have no caption, so assistive tools announce them without a name: the progress bar, the two results lists, and the two search fields. The same gaps exist in the compact floating window and the preferences window. Every clickable control should be reachable from the keyboard, and every uncaptioned control should carry a meaningful, localized spoken name.

In FPRWindow::CreateControls, BevelButton1 (the "-" button at the top) and BBeffacer (the clear-searches button beside the search fields) both call SetAcceptFocus(false). Tab therefore passes over them, and a keyboard-only user has no way to press either one. BevelButton2, the "P" button, already calls SetAcceptFocus(true), so focusable buttons are clearly supported here. The other controls that are hard to identify are ProgressBar1, ListBox1, LBcaracteres, textfield2 and TextField3. They have no caption. The search fields only have magnifier canvases next to them, and those say nothing to a screen reader.

The simplest fix for focus is to drop the SetAcceptFocus(false) calls rather than flip them to true. I expect a bevel button to accept focus by default, but I still need to confirm that default in the framework before relying on it. I'll put a short comment above BevelButton1 saying that every mouse-pressable button is also reachable by Tab, so nobody puts the opt-out back. For naming, each control gets SetAccessibleName with a localized string from Module1, the same place every other UI text comes from, instead of hard-coded French. The new strings are LAprogression, LAresultats, LArecherchecaractere, LArecherchecode and LAeffacerrecherches. ListBox1 and LBcaracteres share one position, so both get LAresultats. BevelButton1 reuses Module1::Nano(), which names the compact view it presumably opens. BevelButton2 reuses LMfenetreponctuation, since its caption "P" means little when spoken.

The same work applies elsewhere. In fnanoWindow, the "+" button loses its focus opt-out and is named with Module1::Standard(), and its progress bar gets LAprogression. In fPreferencesWindow, RBchoisirlisteponct and PopupMenu1 have no caption and get LAlistechoisie and LAlisteouverture. I'll add the string table entries for all of these, plus the LA names meant for the punctuation list window, so that the expected-texts table in the tests covers every one of them.

A few edge cases need care. BevelButton1 sits before Canvas5 in the creation order, so its place in the Tab order now matters. I should check that tabbing from the window start reaches it before going into the canvas, and that Canvas5 still has AcceptTabs set. The ListBox1 is created disabled, so it probably stays out of the Tab order until results arrive. Giving it a name now doesn't change that. The names must not depend on state that changes later, such as the search text, because they are set once at creation.

For tests, the existing layout asserts that BevelButton1 does not accept focus, in both the FPR and nano layouts. Those assertions now contradict the intent and have to go. The FPR test also drops its BevelButton2 assertion, since focus is no longer a special case there. The new kAccessibleNameTexts table joins AllExpectedTexts, so the string-table test pins down each name's key and exact French text. It would also be worth asserting that each of the listed controls reports its expected AccessibleName after construction, and that the buttons now accept focus.